When a picture file cannot be opened or read, the error text comes from a routine that is not reliable when several threads report errors at once, so messages can come out wrong. Each caller should get the correct system reason, whatever thread asks.

Today PictureFileReadError opens the file non-blocking, reads one byte to probe it, and turns any failure into text with std::strerror, both when open fails and when the read fails with anything other than EAGAIN. std::strerror may hand back a pointer into storage shared across the process, so two threads reporting errors at the same moment can overwrite each other's message. This function probably runs off the main thread, so I want a source of text that gives each caller its own string. std::generic_category().message(error) returns a std::string owned by the caller and is portable. strerror_r is the other obvious choice, but its GNU and XSI forms differ in return type, which would need conditional code. I wrap the conversion in a small local lambda so both error paths use it, and include system_error.

Behaviour otherwise stays the same. errno is still read straight after open and after the read loop, before close, and the empty-pipe case still returns an empty QString. A test should check that a missing file gives a non-empty reason matching the ENOENT text, that a readable file gives an empty string, and that many threads calling at once each get the message for their own errno.